When several instances manage the same server, one instance can start the server while another, not yet seeing it, starts or restarts it as well. Both then race for the same data folder. A server that another instance has just launched should count as running even before its pid file exists. In service mode, the running service's process should also be known.

Today ServerProcessState sets Own only from the child we launched ourselves. If another instance has started mysqld and the server has not yet written its pid file, this instance sees no Own, no Up and no Foreign, treats the server as down, and may start it again. Two servers then contend for one data folder. I fill Own from a scan for a live process that IsOwnServerProcess accepts, but only when we have no child of our own, so our own launch still wins. FindOwnServerProcess walks /proc and checks comm for mysqld or mariadbd before anything else. That way unrelated processes are cheaply skipped and are not reaped.

For the service path I add ServerServicePid, which reads MainPID from the systemd status and returns it only when the unit is active. This probably feeds the stop bookkeeping (HoldStop's pid). Tests should pin down two things. First, a foreign-started, not-yet-up server makes Own nonzero. Second, an inactive service yields 0.